In the Quick window, pressing another dialogue button (such as Invia/reset) while the ISDN call test is running breaks the running test. The dialogues share a single terminal connection, so the second one cannot connect and, when it gives up, closes the first one's connection. Clicks made while a dialogue is running should be ignored, so the test in progress finishes undisturbed.

Today SendAndVerify, QuickTest_Click and QuickTestISP_Click each open the log and start their dialogue right away. Each of them runs the dialogue by spinning events, so a second button click is handled inside the first dialogue. That second dialogue shares the one terminal connection. It fails to connect and then tears down the connection the first dialogue is still using. The fix I want is a per-window busy flag. Each entry point returns early if the flag is set. Otherwise it sets the flag through a small RAII guard that clears it on scope exit. The guard holds a QPointer, because the window can be destroyed during the nested event loop. Queuing the click or disabling the buttons would be more intrusive than simply ignoring it.

QuickTestISP_Click has an early StepIspTest branch, and the check has to go after it so that branch still works. The test starts the call test and waits for " Connesso". It then clicks QuickReset, which should be ignored, and disconnects. It checks that both status fields end at " Disconnesso" and that "telnet login ok" appears exactly once.